Some sources no longer match what the project's formatter produces: short inline helpers sit on one line, and some continuation parameters are misaligned. Running the formatter rewrites them, so format checks fail. The tree should come out clean under the formatter with no change in behaviour.

In this header, not_found() and bad_path() are one-line inline functions. They return a sys::Error built from sys::ErrorKind::not_found with kNotFound, and from sys::ErrorKind::refused with kBadPath. The formatter configuration probably does not allow short function bodies on a single line, so it wants each body on its own lines. I will apply exactly that layout. The error kinds, the message constants and is_not_found stay as they are, and I will not touch the logic. Elsewhere the same pass fixes the misaligned parameter continuations of download_and_install, in both its declaration and its definition, and of fetch.

The tests that stream or compare error() as if it were a string need to go through error().text(), because the error is a typed object. No new behaviour needs a test. The existing suites and a clean formatter run should pass. One test worth having checks that not_found() still satisfies is_not_found, since that check also needs os_number() to be 0.